Cards can now print the sender's details (postal code, address, company, name, joint name), but loading a layout file does not yet check the sender's field tags. A layout whose sender fields carry out-of-range, borrowed or swapped tags should be refused and leave the current layout untouched, as addressee fields already are.

The layout file test already lists refused loads in refusedLoadsChangeNothing_data. Each row saves a face at 90.0 and breaks something through a lambda, such as swapping the tags of fields 6 and 7. The item enum now runs past PostCode into six sender items, and LayoutItemCount has gone from 9 to 15, so the tag checks have to cover the sender's fields too. I want that pinned down in the same table, using the same rules the addressee's fields follow.

I add three rows. The first tags SenderRenmei with LayoutItemCount, one past the last valid tag. The second gives SenderName the addressee's Atena tag, so a sender field claims an addressee slot. The third swaps SenderName's tag with the field after it, SenderRenmei. I use enum values rather than bare numbers so the rows track the enum. The loader itself probably still needs a look to confirm it checks every field up to LayoutItemCount and each tag against its position. Otherwise these rows will fail.